Hovering over a day in the calendar window shows nothing, so the day's almanac note (lunar date, duty god, 宜 and 忌) cannot be seen there. Each day's cells should show that note as a tooltip. The test helpers also need a way to check what tooltip a user actually sees.

The calendar window is getting per-day tooltips, set on both the day label and the Chinese-day label of each cell. The test wants to assert what a user sees when resting the mouse on a label, not just what toolTip() returns. The test helper header already has typeText and typeInto for driving widgets, so I'm adding a matching helper for hovering. It sends a QEvent::ToolTip QHelpEvent at the position, with the global position from mapToGlobal. It then reads QToolTip::text() only if QToolTip::isVisible(), and returns an empty string otherwise.

I hide any tooltip first. Otherwise one left over from the previous label or data row would still count as shown when a label has no note. That case matters, because the "no data" row in the test expects an empty result. The helper needs the QHelpEvent and QToolTip includes. The test also has to include the controls header.